Remove the window model's change counter. Each controller's logic has to remember to bump it after touching the window. A missed call leaves the screen stale, and the calls add noise everywhere. The window should refresh correctly without the logic having to signal that anything changed.

Right now WindowModel carries a `revision` counter and a `Touch()` that increments it. The comment on it says it exists so the window layer can skip a refresh when nothing happened. In this file, DrawGridLines and the sine ShowCursorReadout end with or contain `p.window.Touch()`. The same call is spread through the shock, random and sine programs, RunKeyCommand, HandleCommand, the control-loop passes, and the ControllerShell before-box hook. That makes every write site responsible for remembering the bump, which is brittle. I am dropping `revision` and `Touch()` from WindowModel entirely rather than auditing every caller for missed bumps.

With the member gone, every call site has to go at once or the build breaks. That includes the sine HandleCommand, where the `RunCommand` result was only used to decide whether to touch. The shell hook keeps `window_.Sync()`. Whatever reads `revision` in the window layer probably needs a look, so it refreshes unconditionally or compares state instead. A test should pin down that a label made visible by ShowCursorReadout, or legends written by DrawGridLines, reach the window after a sync.